Dravon's logic folders (card, render, ui) include interface headers from dravon/platform/, such as the status bar, file dialog, frame window, message box and settings store. The platform hosts also live under platform/, so the layering has no clear direction. The wanted layering is raster <- card <- render <- ui <- platform. Each interface a host implements should sit beside the logic that uses it, and Dravon's logic should include nothing from platform/. The layering test should enforce this, so the hosts clearly sit on top. The app header's comment also needs to stop calling its commands "the framework's".

Today the app header includes feedback, file_dialog, frame_window, message_box, settings_store, status_bar and view_window from dravon/platform/. The layering test lists dravon/platform itself as a logic folder. It allows any logic folder to include the interface headers directly under platform/ and forbids only the hosts in platform/qt and platform/script. That keeps Dravon's interfaces in the same tree as their implementations, and the word "framework" in comments points at something the program doesn't have. I'd rather the interfaces live where they are consumed. The settings store goes to card/, because persistence of the resolution and the recent files belongs there. The windowing, dialog, feedback and status-bar interfaces go to ui/. Then platform/ is purely hosts above everything.

In this header the work is moving the includes to dravon/card/settings_store.h and to the dravon/ui/ paths, keeping them in sorted order. The class comment should describe "the application's own commands" rather than the framework's. Every other includer of these headers needs the same path edits, probably including the script session and the Qt frame. The commands header's remark about framework ids becomes "customary ids" starting at 57600. The unbound Ctrl+S key, now declared as a constant in the script session, probably belongs with the accelerator table.

The layering test should forbid card, render and ui from including "dravon/platform/" and give its own reason. It should also drop dravon/platform from the logic folders. The self-check case should show that one bad include from dravon/ui now produces two findings. Plexaro keeps its old rule.